The fuzz target that builds QUIC Initial packets from fuzz input still sends datagrams no real client would send. They are short rather than padded, and when a flow's held bytes are checked, the target reads them only as one run with no datagram boundaries. The assembler and inspector now depend on datagram boundaries and sizes, because a server stops reading where a datagram ends. So the target should pad every datagram the way clients do. It should also read the held-bytes case both with and without the boundary between the two datagrams, so the fuzzer exercises the paths real traffic takes.

Today the target protects one or two Initial packets and hands them straight to QUICInitialAssembler or OutboundInspector::quic. None of them is padded. In the bit-5 case the first datagram gets exactly 64 zeros and the two are joined, and the inspector reads the join only as one flat buffer. The tests that change alongside this one show the reader now respects boundaries. With no boundaries given, an Initial behind a packet that may precede it is not read, and a packet under a different connection ID is ignored. That means the flat-buffer call alone now covers the path where the second packet is never read. The path that honours the boundary and reads on past it gets no fuzzing.

I will wrap each protected datagram in test::padded, which probably pads to 1200 bytes. In the bit-5 case the first datagram is padded to the larger of 1200 and its own size plus 64. That keeps the guarantee of at least 64 trailing zeros for large packets. Then I inspect the joined buffer twice, once plainly and once with an ends array holding one.size(). Each result that finds a name must hold a normalized name. In the bit-4 case each datagram is padded on its own. In the coalesced case I join the two unpadded protections and pad only the join, because padding the first packet inside a single datagram would bury the second behind zeros. That is also why `two` is now padded at creation and the coalesced branch calls second.protect() again. The single-packet branch gets padded too.

I also need to update the header comment to describe bit 5 and the padding. The invariant the target pins down is unchanged: any name found must equal its normalized form, under either reading of the held bytes.